The plugin render tests and the transport audio tests each carry their own copy of the same null-device capture setup. Each copy opens the device in manual mode, routes output to the Core Audio driver and captures to a WAV. Each also restores the driver globals on teardown, steps cycles while waiting for the mixer, and reads back the left channel. The effect tests also keep their own counting ramp reader. These copies can drift apart, and any fix to capture setup or teardown must be made in several places. One shared capture fixture for these tests is wanted, with the existing tests behaving as before.

The render fixture, RenderCapture, derives from TransportTest and does all the capture plumbing inline. Its Open installs the audio hooks and gets a manual-mode null device sized to the frame count. It sets gAudioBufferFrames and audio mode 3, then points gCoreAudioDevices at the device with input off. It saves gOutputDevices and swaps in gCoreAudioDriver alone, then sets the capture path to render.wav in a temp folder. TearDown runs the reverse: stop the engine, close output, clear the capture path, flush notifications, leave manual mode, restore the saved driver list and reset the Core Audio globals and gAudioSuspended. Cycles steps the device one cycle at a time. While the driver is between warm-up and running-at-rate, it waits for cyclesMixed to advance. PlayFor closes output and reads the WAV's left channel with the render_test namespace's inline ReadLeft.

The transport audio test holds a near-identical SetUp and TearDown and the same ReadLeft, and it has a CountingReader that produces 1, 2, 3 … wrapping at 30000. The effect tests derived from RenderCapture have RampReader, the same ramp under another name, plus a hand-built mono 16-bit streaming channel. That is three copies of one thing.

My plan is to move all of this into a shared CaptureTest fixture in the transport test area, which both RenderCapture and TransportAudio derive from. It should offer OpenCapture(frames, name) to open the device and set the capture path. It should offer CaptureInto(name) to point a later pass at a fresh WAV, plus Cycles, and Heard() to close output, clear the path and return the left channel. For the ramp it should offer AddCountingChannel(renderState), which builds the streaming channel around a given render state and links it into the driver's channel list. The counting source then lives in one namespace, and the transport test can use it directly. Teardown ownership moves too, so RenderCapture's TearDown calls CaptureTest::TearDown before it disposes its plugin MIDI states. Because CaptureTest will sit on top of TransportTest, the transport teardown still runs first, as it does now.

I considered leaving RenderCapture as the base and having TransportAudio derive from it. That would drag plugin render hooks and render state into tests that have nothing to do with plugins. A neutral capture fixture is cleaner. The frames_ member should probably move into the base, since PlayFor and AddRampChannel still read it. The device, folder, WAV path and saved-driver members move along with it.

A few details need care. Heard() must close the output before reading, or the WAV header may not be final. That is what PlayFor and PlayRamp did by hand. The effect tests capture several passes into effect0.wav, effect1.wav and so on, so CaptureInto must just reset the path without reopening the device. AddCountingChannel must return the channel so callers can assert it is non-null, and it must take the render state so EffectCapture keeps its wet-only gains. OpenCapture uses ASSERT internally, which in a void helper only returns from the helper. Callers should keep that in mind, as before. Unrelated to capture, the no-allocation engine test's operator new counter also moves into a shared allocation counter header in the same sweep.

No new behaviour is meant, so the existing tests are the check. The click, onset and effect-ramp tests should still pass, and the transport test's counting checks for repeated, skipped or out-of-order blocks must still hold. Running the render tests and transport tests in one binary is worth doing, to confirm teardown leaves gOutputDevices and the Core Audio globals clean for the next fixture.